Loading a new instrument plug-in can hang the host. It unloads the old plug-in while a render call may still be running on it, and that call may itself be waiting for the user-interface thread. The old plug-in should be let go of cleanly, with no deadlock and no use after free.

Right now LoadPlugin closes the editor of whatever `state->instrument` holds, destroys the editor window, and then calls ReplaceInstrument. That unloads the old plug-in and loads the new one in a single step. Meanwhile the mixing thread may still be inside a render call on the old instrument. BASS may wait for that call. Some plug-ins send a message to their editor from audio processing, and that message has to be handled on this very UI thread. That is the deadlock. Closing the editor first is right, but the mixing thread has to be detached from the plug-in before the editor goes. Otherwise the render call can still be pulling from the plug-in or sending it events while the editor closes.

So I am splitting the work in two. UnpublishInstrument takes the instrument away from the mixing thread. It waits, handling sent messages, until no render call is in progress, then hands back the old handle. After that I close the embedded editor on that handle, destroy the window, call BASS_VST_ChannelFree myself, and only then LoadInstrument the new path. Freeing last keeps the existing order of editor, then window, then plug-in. The editor-window guard still covers the case where there is no window. If there is no old instrument, old is probably 0, and I need to check that freeing 0 is harmless. ReplaceInstrument stays for other callers. Tests should pin down that a render call after unpublishing makes no calls into the library.